When the reading store can't be created at startup, the message often misleads. A file where the data folder belongs, a link that loops on itself or with another, or a broken link each need their own plain message. Nothing may be created or changed.

Today CreateFolder returns if the path is a folder and throws "a file of that name exists" if anything is there. Otherwise it calls mkpath and, on failure, reports a bare "Cannot create the folder" with EACCES. A link that loops, a dangling link, or a file sitting in some ancestor's place all end up in that vague message. On the store side, ensureStore follows LinkTarget, which gives a null item for a loop, so a looping store link is probably reported as if it led to a missing folder. I want a query saying whether the path is a link loop. I'll ask std::filesystem::status and look for too_many_symbolic_link_levels, because the system notices loops anywhere along the path. That beats tracing LinkTarget myself, which only gives null.

In the header I declare isLinkLoop and extend the CreateFolder comment to name the failures: a file in the way, or a link that loops or leads nowhere. CreateFolder must test for a loop before exists(), since a looping link does not exist. It then walks up to the nearest ancestor that exists or is a link and names what it finds there. ensureStore should check IsFolder rather than Exists, so a file in the folder's place reaches CreateFolder. CopyTo needs the same checks on its parent folder. A test should cover each case: a file in the folder's place, a self-link folder, and a store link looping on itself or through a second link. It should match each message exactly and confirm the entries are unchanged.